The limit box on the dial record tab has a title and a "Set Limit" button, but its label stays blank whether or not a limit is set. Users cannot see the usage limit in force without opening the settings window. The tab should show the active limit, as a number of MB for a data limit or as hours with a comma decimal for a time limit. It should show nothing when no reset period is chosen or the limit is zero. The label should update as soon as settings are applied. Also, the "Play a sound with the warning" checkbox on the volume limit page has no caption.

Today `initRecordSettingNib` sets the title of `boxLimit` and the text of `btnSetLimit` on the tab, then moves on to the settings window. Nothing ever writes `labelLimit`. `storeRecord` saves the record module and writes the config file, but the tab is not told. In `initVolumeLimitWording`, every checkbox on the page gets its wording except `checkBoxplaySoundWran_`, so that one shows no caption.

I'll put the label logic in one private helper that reads the record module and decides the text. I'll call it both from `initRecordSettingNib`, for the first display, and at the end of `storeRecord`, so an apply refreshes the label right away. Setting the label only in the apply path would leave a blank label at startup, and setting it only at init would let it go stale. The helper should do nothing when there is no tab or no label.

The rules are these. With neither `IfSetRecordResetFrequence` nor `IfSetRecordResetEveryDays` on, the label is empty, since no limit is in force. If `recordLimitState` is set, the data limit in `recordDataLimit` is shown with the "MB" word. Otherwise `recordTimeLimit` is shown in hours through `readRecordTimeLimit`, with the dot turned into a comma to match how the settings window takes input, followed by the "Hours" word. A value of zero or less leaves the label empty.

A test should check that a fresh tab shows the title and an empty label. After choosing every-N-days with a time limit of "1,5" and applying, it should read "1,50 Hours". That relies on `readRecordTimeLimit` giving two decimals, which I should confirm.